Decoding a status block whose unit clock cannot be read currently pops an "Invalid unit date detected" box in the middle of decoding. That box holds up the polling conversation with the unit. The decoder should only record that the date was invalid. The caller then tells the user once the conversation is over.

Today clsStatusString::CreatStatusString calls Platform::prompts().message with "Invalid unit date detected. Please set unit to the correct date." and "Error Message" when the block is not a vehicle and decoding failed. It then clears m_decodeError. A modal box at that point blocks the cycle that is still talking to the unit. The decoder has no business owning UI. So I will drop the prompt and the Platform/Prompts includes. I will instead set a flag that resets at the start of each call, as m_decodeError already does, and expose it through an accessor in the header. The callers that run the conversation probably need to check the flag afterwards and show the box themselves. A non-waiting notify that shows only once seems to exist for that.

In the tests, goldenText should check that the flag stays false. badBlock should compare the flag against the dateBox expectation, because it is true exactly where the box used to appear. badBlock should also confirm that the decoder itself records no prompt at all, since showing it now belongs to the caller.